Downloading a trial that has no gun goes wrong in two ways. Every lane's fetch is treated as a gun fault: it fails and retries, and on the last attempt each lane raises its own "The trial has no valid gun time" alert, so one missing gun produces a flood of identical errors. Also, a sensor record without a gun still puts its reaction, set, extra and time-2 values into the result, even though those times count from a gun that does not exist. A trial without a gun should download cleanly, warn once, and leave its lanes without times.

Right now `GunTimeAccepted` treats a missing gun word as a fault in every case. Even when the caller expected no gun, it returns `Fail(kErrSerialReceive)` on every attempt but the last. On the last attempt it alerts with the "InvalidGunTime" text. The download makes these checks per lane, so a gunless trial retries each lane and then alerts once per lane. Separately, `FillResult` copies `record.reactionTime`, `record.setTime`, `record.extraTimes` and `record.time2` into the result without looking at `record.gunTimeWord`. A record whose gun is `kNone` therefore gives times that are measured from nothing.

For the check, the simplest rule is that the received gun word is accepted whenever it equals the expected one, and that includes both being `kNone`. A trial the download already knows has no gun is then not a fault at the link level. Mismatches, and a missing gun when a real one was expected, still fail until the last attempt, and the last attempt still reports them as before. I considered passing a "don't report" flag into the link, but that would spread the knowledge of the gunless trial across every call. Instead I'm moving the missing-gun alert into a `ReportMissingGun` method. The link uses it on the last attempt, and the results pane's `Download` can call it exactly once, when the header's `gunTimeWord` is `kNone`, before any lane is written.

In `FillResult` I'm introducing a local `timed` flag and a small helper that returns `kNone` when the record has no gun. The helper applies to the reaction time, time 3 and time 2. For extra times, I'm forcing the count passed to `SetExtraTimes` to zero so that no stale entries are written. Power is still written, and so is the trace when `reactionTimeOnly` is false. `SetGunTime` still takes the record's gun word as it does today, so a gunless record carries that word through. The header comment in the class declaration needs to say that a gunless record gives no times, and that an expected `kNone` takes a gunless header silently. The pane side probably also needs its event-time and lane-clearing logic adjusted for the no-gun case. That belongs elsewhere, but it should be checked so that it is consistent with this.

For tests, the existing header-gun table needs an expected gun column. The current cases keep their behaviour: a mismatch, or `kNone` against a real gun, fails before the last attempt and reports on it. A new case should have `kNone` expected and `kNone` received on a non-last attempt, and it should return true with no report lines. A `FillResult` test would pin down that a record with `gunTimeWord == kNone` leaves reaction time, times 2 and 3 at `kNone` and writes no extra times, while power is still set.